The end-to-end test of the composed program still puts the report's laboratory, address and procedure into the [Protokoll] section of the loopback Abgleich.ini. Released reports now get these details from the workbench settings the program is built with. The test should give them that way, so it exercises the real path and the ini only carries the device address.

Right now writeLoopbackSettings writes the [FoAbgleich] section with ED_IP_Text, and then a [Protokoll] section with Labor, Anschrift and Verfahren. The fixture builds the workbench with services.workbench(dialogs), so it gets default regional and workbench settings. That means the laboratory and procedure a released report names reach the test only through the ini. The workbench now takes a WorkbenchSettings whose report part holds laboratory, laboratoryAddress and procedure. TestServices::workbench forwards that to TestWorkbench and defaults it to empty, so the [Protokoll] lines probably no longer supply anything the program reads.

I'll trim the ini to the address line only. In the fixture I'll fill WorkbenchSettings::report with the same three values and pass it together with RegionalSettings::german(), because the settings argument comes after the regional one. I keep the exact strings so that any report assertions in this file still match. Whatever test here releases a report should still find "Kalibrierlabor Werk Nord" and "AA-17, Ausgabe 3" in it, which shows the values come from the settings. I still need to check whether the program entry itself reads [Protokoll] anywhere.